The document class exposes no power-side results: the transformer bank, tank capacitances, energy per bang, power and the MMC bank. So neither the summary nor the JSON export can report them. I want the document to give those results, plus a way to tell whether a design touches the power side at all. That way only such designs get a power section in the summary.

Today CFile gives the coupling of the primary through coupling() and the pieces that feed it (otherModels(), surroundings()). It has nothing for the power side, even though the power inputs now live in the added inputs under Calculation::Power. ComposeSummary and the JSON writer both need one accessor that returns the power results, or none when the transformer bank is not calculated yet. I will declare powerResults() returning std::optional<PowerResults> by value and build it from the primary, added inputs, settings, otherModels(), surroundings() and coupling(). I will not cache it the way coupling is cached. A forward declaration of PowerResults in the header keeps the include in the source file.

The summary must not grow a power section for every new design, so usesPower() checks whether the power inputs' version in m_added is above 1, meaning away from a new design's. Tests should check that a fresh design reports false for usesPower(). They should also check that powerResults() is empty before the transformer is calculated and present after.